The method channel tests define their own `waitFor` helper in an anonymous namespace. It has the same name as the shared `zelvo::testing::waitFor` it wraps, but a different shape: it returns nothing, while the shared one is probably checked for its result elsewhere. A reader cannot easily tell which one a call resolves to, and the clash may cause trouble as the shared test support grows. The local helper should get a name of its own. The tests should keep checking exactly what they check now.

Today the file declares `template <class F> void waitFor(F done)` in an anonymous namespace. It only forwards to `zelvo::testing::waitFor(done)` and drops whatever that returns. Each test then asserts on the collected state itself: the size of `results` and `kept`, or `result.has_value()`. The comment says why it exists: replies are queued, so the event loop has to run until they arrive. The trouble is only the name. An unqualified `waitFor` in this file reads like the shared helper, yet it behaves differently because it returns void. Other USB link tests probably use the shared one as `EXPECT_TRUE(waitFor(...))`.

The simplest fix is a rename to `waitForReplies`, a name that says what the wait is for in this file. I could drop the wrapper and call `zelvo::testing::waitFor` qualified at each site, or wrap those calls in `EXPECT_TRUE`. But that would change what the tests report on a timeout, and the explicit `ASSERT_EQ` and `ASSERT_TRUE` lines that follow already give clearer failures. So I keep the wrapper, its comment and its body as they are, and change only the name.

There are three call sites to update: `SuccessErrorNotImplementedAndLateReplies`, `UnservedChannelFailsCleanly` and `DroppedResponderAnswersNotImplemented`. I should grep the rest of the file for any other unqualified `waitFor` that would now reach the shared helper, and make sure none is left. No new test is needed. The existing three should still build and pass unchanged, which shows the rename did not alter behaviour.